The source in this area is out of step with the project's formatter. One-line folder and file accessors are padded with runs of spaces to line up their braces. Lambdas assigned to constants open their brace on a separate line. Running the formatter over these files therefore produces a noisy reformat that hides real changes in review, and the column alignment breaks whenever a longer name is added. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the data-folder accessors are one-liners: userDataRoot, machineDataRoot, userDownloadsFolder through updatesFolder, the machine folders, crashLogFile, pluginListFile and accountFile. Each is padded with extra spaces after the parameter list so the bodies line up in a column. machineSampleBanksFolder is the longest name and already has a single space, so it sets the column. Further down, melFrequencyRange and switchRange are initialised by immediately invoked lambdas whose opening brace sits on its own line after the empty capture list.

The formatter does neither of these things. It collapses runs of whitespace between tokens to one space, and it keeps a lambda's opening brace on the line of the introducer. Any formatting pass over the file rewrites these lines. Until the file matches, every unrelated edit risks pulling those rewrites along.

My fix is to accept the formatter's output rather than fight it. I considered guarding the aligned block with formatter-off markers, or tuning the configuration to allow consecutive alignment of declarations. The markers would keep one file different from the rest of the code and would still need manual realignment when an accessor is added. Tuning the configuration would change output across the whole project. Plain single spacing is what the rest of the code already follows, so I leave the hand alignment behind.

The edits touch only whitespace and brace placement. All return expressions, child-folder names, environment variable names and the mel constants stay as they are. The switchRange lambda, with its odd unused init-capture, stays as it is apart from brace placement. It is unclear why that capture is there, and reshaping it is outside this task. The mel lambda still sets interval to 0.1f and returns the range, and both lambdas are still invoked immediately. One edge case matters: the formatter must not reflow the long switchRange line in a way that changes tokens, and it won't, since it only moves whitespace.

The same tool touches other files together with this one. In the header, trailing comments stay aligned but are realigned per block: the user-folder and fixed-file blocks lose their padding, while the machine block, already tight, stays as it is. The shared-data source gets lambda braces pulled onto the call line, its preprocessor conditionals lose their indentation, and a long setPixelAt call is joined onto one line. Continuation operators are reindented there too. In the test file, the empty class body is expanded, the packed initialiser of user folders becomes one entry per line, and the local Point struct's braced body is spread over separate lines. I should check that the project has no other files with the older style that were left out. I also need to check that no CI step compares against the old layout.

Because nothing changes semantically, no new test is needed. The existing SharedConstantsTest cases should pass unchanged and are the check. DataFoldersLieUnderTheOverriddenRootsAndAreNotCreated pins every accessor's relative path under the overridden roots, and MelRangePointsAndInverse pins the mel mapping's points and inverse. Running the formatter a second time over the touched files and getting no further edits confirms the goal was met.